The voicing analysis can report a cabinet's broad low end, as the mean dB from 40 to 100 Hz against 300 to 3000 Hz, and can read the dB at a single bin. It cannot say how a cabinet behaves at one point such as 80 Hz or 8 kHz without one noisy bin deciding the answer. It also cannot measure band power, or take a clean spectrum of rendered audio. We need these measurements so that tests can check that guitar cabinets roll off their highs the way real speakers do and keep their low end.

Right now the helpers in this analysis file turn magnitudes into dB. They average dB over a range (meanDbBetween) or read the nearest bin (dbAt). The cabinet report only gets lowEndDb. A single bin at 80 Hz or 8 kHz moves around with small ripples in the response, so it is a poor basis for a test threshold. I want a band measure around a centre frequency instead. I'm adding thirdOctaveDb, which averages the power (squared magnitudes) of the bins between f/2^(1/6) and f·2^(1/6). It returns ten times log10 of the mean, floored at 1e-300. If no bin falls in the band, it returns -300 rather than dividing by zero. Averaging power rather than dB keeps deep notches from dragging the figure down. measureCabinet then reports 80 Hz against 1 kHz and 8 kHz against 2 kHz.

I also want powerBetween, a plain sum of squares between lo and hi with both ends inclusive. I want windowedSpectrum too, for rendered preset output. It applies a four-term Blackman-Harris window, whose side lobes sit below -92 dB. Without the window, a strong test sine would leak across the spectrum and hide a steep high-frequency rolloff. windowedSpectrum reuses the existing fft, so count must be a power of two, and the header has to say so. It returns bins 0 through count/2. It needs <algorithm> for std::max.

Both new cabinet fields need declaring in the report struct. The test should pin each guitar cabinet below -15 dB at 8 kHz. It should also hold all but the wide small and radiola cabinets above -15 dB at 80 Hz, since those two are meant to stay thin.